The extra a set-meal component adds when it is exchanged is worked out separately for the menu's set price, the order's line amounts and the text sent to the kitchen. Any drift between them means the customer sees one price and is billed or sent another. All three should follow one rule.

Today getSuitePrice adds each component's changeAmt times suitFoodQty to the dish's salePrice1, but only when fabs(changeAmt) is above zero. It then formats the total straight away, so there is no numeric set price any other code can use. FoodOrder repeats the rule in its own form. computePriceWhenTTypeComputeSub adds sub->changeAmt times orderQty for each sub-order, with a gift check inside the loop. The M-type branch multiplies changeAmt by orderQty with no zero check. PriceSale1 shows the raw changeAmt. The send text probably builds its own version as well. Each copy is close to the others but is a separate place to get wrong.

I'll put the rule in one static function on Food: the charge is changeAmt times qty, and zero when there is no charge. qty defaults to 1 so a unit price can use it too. A float setMealPrice sits under getSuitePrice. On the order side, a unitPrice feeds PriceSale1 and the send text, and the whole T-type sub loop is skipped for gifts instead of adding zeros. FoodOrder.cpp then includes Food.h and no longer needs cmath. Tests should pin down three things. A zero change amount gives zero. Negative amounts still count, because the check is fabs greater than 0. The menu set price, the order's line total and the sent price all agree for a set with several quantities, and a gifted set comes to zero.